On the interval screen, two things go wrong. On the navy distance and law groups, the chosen radio item cannot be told apart from the others, because its check mark is painted white on a white circle. After a "Calcul" run, the keyboard focus has also moved to the number box. Pressing Space then no longer starts another run, and typing a digit overwrites N. The chosen choice should show clearly, and "Calcul" should keep the focus after a run.

TForm2::buildTopRows colours RadioGroup1 and RadioGroup2 with a style sheet that sets QRadioButton's colour to white. That colour also paints the check mark, so the selected circle looks the same as an empty one. RadioGroup now has setColours(fill, caption, items), which keeps the group-box fill and caption in the style sheet and gives the item text its colour through the palette. I can call that with the same navy, yellow and white colours instead of copying the fix here. The activity screen uses the same call. The languages test can use UnseenChoices to check that each chosen item's indicator stands out from an unchosen item in its group.

In BitBtn1Click, the button is hidden while Calcul runs, so Qt hands the focus to the next widget, which is the spin box. After showRunning(false) I give the focus back with BitBtn1->setFocus(). I do this before setRunning(false), which probably re-enables the other controls. A test should set N, focus BitBtn1, press Space, and then check that results appear and that BitBtn1 still has the focus.